When another program saves one of our files and the power is cut partway through, that save is sometimes not rolled back. This happens when the save also changes header fields our own saves never touch, such as the suggested cache size, the application id or the user version. The journal is then treated as not belonging to the file. If the user follows the prompt and moves it away, they open a half-written save. Such a journal should be recognised and rolled back to the last whole save.

Right now OneSaveOn decides whether a header is one save on from the header before. It requires the change counter to be exactly one higher and a fixed set of ranges to match the old header byte for byte. Those kept ranges include 18–20, 48–52 and 68–92. So a save that sets default_cache_size (48), application_id (68) or switches journal mode (18, 19) produces a header that fails the check. The comment claims nothing else changes, but the engine's own pragmas show otherwise.

I would rather state what no save can ever change than list what a save leaves alone. That list is short: the magic, the payload fractions, the text encoding and the reserved expansion bytes. The write and read versions can legitimately differ, but only as 1 or 2, so I still check their values instead of dropping them. I'll rewrite the comment to go field by field with the pragma or operation that writes each one. The user version case needs care. The code further down distinguishes "one save on with this journal's nonce" from "one save on with the user version as it was", and a foreign writer that sets user_version matches neither. Those cases need another look so that such a save still counts as some writer's save.

The test should cut a raw save at every write and expect the last whole save each time. It should cover four saves, each doing an update of topics and a property. One also sets user_version, one sets application_id and one sets default_cache_size. The last combines user_version with a small cache_size, so pages spill before commit.